The skin form's window handling has become hard to read and easy to break. The tag value that keeps a form from touching the global default settings, and the button-group index shared by the main menu's title-bar items, are bare numbers. Frame parts are passed as plain integers. Some message handlers return a bool that means nothing, and the form's timers have no clear owner. Nearby skin code also swallows every kind of error in its polling handlers. I want this tidied so each message, timer and magic value is named and typed, with no change in behaviour.

Right now TSkinForm routes its window messages through HookWndProc and a group of Handle* methods. Some of these return bool and some return void, and the bool is not used the same way in each. HandleGetMinMaxInfo, HandleNCPaint and HandleNCDblClick return bool, but a caller cannot tell from the signature whether true means the message was consumed. DrawFrame takes an int Part, so nothing stops a caller from passing a value that is not a frame part. The values 99999 and 99 probably appear as literals where the form checks its Tag and where it builds the main-menu title-bar buttons. A reader cannot tell why those numbers matter.

I want one rule for the handlers and I will state it in the header. A handler returns bool only when true means it has answered the message and the message goes no further. Every other handler returns void and decides for itself whether to pass the message on. Under that rule HandleNCCalcSize and HandleNCHitTest keep their bool. The min-max, NC-paint and NC-double-click handlers become void, so their callers in the source must stop reading a result. The two magic numbers become public named constants on the class, tag_keeps_default_settings and main_menu_group_index. Frame parts become a small enum class frame_part with title, left, right and bottom, and DrawFrame takes that enum. Putting these on the class instead of in a separate constants file keeps them next to the only code that gives them meaning.

For the timers, the form keeps three of its own: the non-client repaint, the start flash and the next-menu step. Each becomes a window_timer member built from an id in the shared skin messages header. Each also gets its own *_due method, so on_timer only decides which timer fired. I also break the remaining inline cases out of the hook into on_size, on_paint, on_erase_background, on_set_cursor, on_nc_left_button_down, on_update_nc and on_visible_changed. Small named handlers are easier to follow than one long switch. A form_window helper gives a single place to get the handle they share. While I am in these methods I rename them to the lower-case style the new code uses. AddNCControl becomes add_nc_control, BuildBackground becomes build_background, and the sys-command, showing-changed and window-pos handlers change the same way. HandleMenuClosed becomes handle_menu_closed.

The monitor hooks ScreenMonitors and FormMonitor are protected and virtual, and a test subclass overrides them to supply its own monitors. Renaming them to screen_monitors and monitor_of_form means every override has to follow. If one is missed it silently stops overriding unless it is marked override, so I need to check the test doubles.

The sibling files go along with this. The non-client control base and the main-menu item now include the skin messages header instead of the general framework one, because WM_VK_ADDNCCONTROL and the timer ids live there. FollowMouse becomes follow_mouse, and the border's EdgeImage becomes edge_image. Their polling handlers narrow catch (...) to catch (const Exception&). A poll tick should ignore a framework exception, but it should not hide anything else. The comments saying the next tick will look again still hold.

Tests should confirm that nothing changed in behaviour. A form tagged 99999 must still leave the default settings alone. The main-menu buttons must still share group 99. Each frame part must still draw on its own bitmap. The maximised size must still come from the overridden monitors. The three timers must each fire their own action.